Loading a JPEG that is stored in several scans (progressive, or with its components in separate scans) can take a very large amount of memory. For such pictures libjpeg holds the coefficients of every block of the whole picture until the last scan, whatever size the picture is drawn at. The pixel bound on pictures does not limit this enough for colour pictures. Such a picture should be refused when it is loaded, from its header alone, with an error that gives its size, the memory it would need and the limit. Single-scan JPEGs should load as they do now.

Today TJPEGImage::LoadFromBytes builds a TJpegReading over the data. It checks the header's size against the shared pixel bound with rtl_graphics::CheckPicturePixels, checks that the end-of-image marker follows, and then keeps the bytes for decoding later at whatever size a drawing asks for. Nothing looks at how the picture is laid out in scans. A baseline JPEG decodes row by row, so its memory follows the output size. A JPEG in several scans makes libjpeg allocate whole-picture coefficient arrays when decompression starts, and those stay allocated through the last scan even when the picture is scaled down. A colour picture just under the pixel bound can therefore need hundreds of MiB at draw time. The new test expects an 8000 x 8000 three-component progressive picture to report 367 MiB.

The check belongs at load time, beside the pixel check, and it can be worked out from the header already read in TJpegReading. I add jpeg_has_multiple_scans as another LazyFunction next to the existing ones. It tells me whether libjpeg will use the buffered coefficient path. If it says no, the picture costs nothing extra. If it says yes, I add up the blocks of each component. For each component I round width_in_blocks up to h_samp_factor and height_in_blocks up to v_samp_factor, because I understand libjpeg allocates its arrays padded that way. The total times sizeof(JBLOCK) is the byte count. I keep the rounding in Int64 so that large sides cannot overflow the product.

I considered lowering the pixel bound for progressive pictures. I rejected that because the cost depends on the number of components and on chroma subsampling, not on pixels alone: a grey picture and a 4:2:0 colour picture of the same size hold very different amounts. Counting blocks follows what libjpeg actually allocates. The limit is TJPEGImage::MaxCoefficientBytes, 128 MiB, as the header now declares. The comparison is "greater than", so a picture exactly at the limit loads. According to the header's comment, a grey picture at the pixel bound sits right at that limit.

The message follows the style of the pixel refusal. It names the width and height and the bytes in MiB, rounded up so that a picture just over the limit never shows a figure equal to the limit, and it names the limit in MiB. It is raised as EInvalidGraphic. The test expects the loaded file's path in the message too, which I expect the picture-loading layer to add as it does for the pixel refusal; that still needs a look. I run the check after the pixel check, so pictures past the pixel bound keep their existing message, and before CheckEnd.

The tests should pin down three cases. An 8000 x 8000 progressive colour JPEG must be refused with the text "decoding it holds 367 MiB", the limit text and the path. An 8192 x 8192 progressive grey JPEG, at the limit, must load. The same 8000 x 8000 colour picture as baseline must load. That needs a one-colour JPEG maker among the test picture files, and the file-writing code in the tests is shared through a small helper.